The command-line runner can only set the vehicle once at start-up, through --set, --vin, the driver IDs, tell-tales and --force. The vehicle then holds steady for the whole run. There is no way to script a drive that changes over time, and no way for another program to steer or watch a run while it is going. I want to be able to run a scenario file of timed steps with `--scenario FILE`, including a step that ends the run. I also want a control API started with `--control [ADDRESS:]PORT`, protected by `--control-token FILE` when it listens on an address other than loopback. The API should report status and be able to stop the run. Bad scenarios, ports or tokens must be refused before any output is touched.

Today SetUpVehicle does all the vehicle work itself. It looks names up with lkw.GetMV and checks them with TModelInputs::Refusal. It has a hand-written branch for Gaspedal, Bremspedal and Gang and falls back to SetMV for everything else. It checks identification texts through TCockpitTable and TIdTextRule, pads the tell-tale string to 41 characters and writes it back, and calls validity_.manip.Force directly. That is fine while the command line is the only thing that changes the vehicle. A scenario and a control API would each need the same checks and the same setters, and copying that logic three times invites drift.

So I route the command line through shared objects. TVehicleChecks holds the checks: HasValue, Set returning a refusal, and Identification. TVehicleCommands holds the actions: Set, SetIdentification, SetTellTale and Force. The scenario player and the control API use the same objects. That way --set, a scenario step and an API request are refused and applied in exactly the same way. The sim includes the runner no longer needs go away. The usage text for a bad identification loses its "the text" prefix, because the refusal now comes from the shared check. Whatever that check writes has to read well after the option name.

The order of start-up matters. LoadScenario runs after SetUpOptions and before LoadSource. It reads the file with TSafeFile::ReadInput under SettingsLimit, parses it, and checks it against the vehicle with TScenarioPlayer::Check. It refuses --fast when there is no --duration and the scenario never reaches a stop step, since that run would never end. StartControl comes after CheckOutputs. That is the latest point where a port in use, or a token file that is missing, empty or contains blanks, can still fail the run before the channel and the outputs open. A non-loopback address without a token is a usage error. Both --scenario and --control-token also go into SameAsInput, so an output cannot overwrite them. Option parsing and the cross-option rules (scenario only with --source sim, control not with --fast, token only with control) live in the options file.

In the loop, EndMicros takes the earlier of --duration and the scenario's stop time. The clock cap then applies whenever either one bounds the run, not only when --duration is given. The player starts at engine_.SimTime() once the engine is running. After each tick, DriveEnded publishes a status to the hub. It breaks the loop on a stop request from the API, or when the player reports that a stop has been reached. It checks the player even without a scenario file, because a scenario posted through the API can stop the run too. After engine_.Stop() I publish one final status and stop the server.

On lifetime: the server thread reads the API, the hub, the checks and the received counter. It is therefore declared after them, so it is destroyed first. The driven cockpit wraps the recording cockpit and is only installed as the engine's cockpit when a scenario is loaded or the run is a simulation under control. A small TReceivedCount sink counts received frames for the status.

Tests should cover:
- --set and --force behave exactly as before, including the refusal messages.
- A scenario with a stop step ends the run at that time, even when --duration is longer.
- A malformed or unknown-value scenario is refused with exit status Usage before any output file appears.
- --fast with an open-ended scenario and no --duration is refused.
- A non-loopback --control without a token is refused.
- A blank token file fails.
- A port already bound fails before outputs change.
- A stop request through the API ends the loop and leaves a final status published.